The carrier measurement test does not cover the edge of the short-level limit. A level of 49 µs should count as part of a carrier cycle, while 50 or 51 should not. This must hold on both the mark and the space. Without such cases, an off-by-one change to that limit would pass unnoticed.

The table in MeasuresShortLevelsFromTheThird already checks an ordinary remote capture and a run that stops at a long level of 60. It also checks that a negative value reads as a huge unsigned level and that D[2] and D[3] are read even for a short record. None of these sits near the limit, so nothing fixes whether it is "below 50" or "at most 50". The same goes for whether the check applies to the mark slot and the space slot alike. The other work going on tightens exact-boundary behaviour elsewhere, for example the 300 versus 301 ms hold, and this limit deserves the same treatment.

I will add rows that vary D[2] and then D[3] through 49, 50 and 51, with the other values kept short at 12 and 13. I derive 1000/61 from one 49+12 period, so a 49 paired with 12 should give that frequency. Both 50 and 51 should give 0, which pins the limit as strictly less than 50 on each side. If the current code disagrees, its comparison needs a look.